Today the per-pair summary of measurements between drawn points is built only while the connection lines are being written into the SVG output. No other part of the drawing can get that summary without also producing markup. It should be obtainable on its own, with the drawn output unchanged.

The function `connections` does two jobs at once. First it walks the reliability results and collects, for every pair of drawn points, a `Mark` per kind of measurement, including the largest |w|. Then it writes the `<g>` group with the lines. Because the collection sits inside a function that takes the output string, anything else that wants those marks, a legend for example, would have to either duplicate the walk or emit SVG as a side effect. Other code probably wants these marks too, but that still needs a look. Either way, I'd rather split the collection out than add a flag to suppress output.

So I move the collection into `marks_of(res, pg)`, which returns `Pairs` and takes no output string. `connections` then calls it and draws exactly as before. Nothing about keys, ordering or the `max_w` reduction changes, so a test should pin down that the SVG is identical byte for byte. It should also check that `marks_of` gives the same pairs and kinds for a small task, including pairs measured by several kinds.